In the main window, unsaved work on the employee page is easy to lose. Quitting from the menu or the title bar closes the program with no question about a pending employee. Going to an employee's attendance ignores what is still being typed in the focused field, and the punch-card button carries on even when the employee could not be saved. The attendance page should also show the employee search in force, and the day/register items should match the grid's selected column. Separately, the status bar's third panel should show its image.

Today miSairClick calls QApplication::quit() directly. closeEvent runs onClose and then closes. Neither checks the employee page's navigator, so an employee in Insert or Edit state is dropped without a word. miPontoFuncionarioClick posts the cursor if it is in Edit or Insert and switches the index to inNome, both inside one runCursorAction. If that fails it returns, but it returns void, so btCartaoPontoClick cannot tell and goes on to position the punch card anyway. It also never pushes the text the user is still typing into the record, so a value sitting in the focused DbLineEdit is missed by the post.

For closing, I want the same behaviour the registry dialogs are getting through mayCloseWithPendingChanges on a DbNavigator. It commits the focused text and then lets the user save or discard through ResolvePendingChanges. A small mayClose helper covers both exits. It returns true when there is no paginaFuncionario, and otherwise asks about paginaFuncionario->dbnFuncionario. miSairClick quits only if mayClose agrees. closeEvent ignores the event and returns before onClose, so nothing is torn down when the user stays. This is better than cancelling pending edits the way TfrCadastro used to, because that silently threw the user's input away.

For going to attendance, I split the save step out as postPendingEmployee. It first calls DbLineEdit::commitFocused(), and a refused text stops everything because that text has already said why. Then it posts inside runCursorAction. It returns true when there is no data module, because nothing is pending. The index change moves to its own runCursorAction in miPontoFuncionarioClick, so a save failure and an index failure each stop the flow on their own. miPontoFuncionarioClick now returns bool: false when there is no DmCadastro or either step fails. btCartaoPontoClick returns early on false. Instead of always disabling miApontarRegistro, I call selectedColumnChanged with paginaPonto's selected column, falling back to 0 when there is no page. That way register marking follows a punch cell and day marking follows the date column. The header has to declare the new bool return, postPendingEmployee and mayClose.

showAttendancePage also passes DmCadastro()->nomeProcura to paginaPonto->showSearch. That keeps a search started on the employee page visible on the attendance title bar. showSearch hides the label when the text is empty.

For the status bar, the panels are plain QLabels, and the "tag" property set in applyLanguage is never drawn. I make panel 2 a small QLabel subclass that fills its background, paints normally, then draws artwork::statusImage of the bar's tag at (0, -10). I keep a pointer to the bar to read the tag. The other panels stay plain QLabels. Changing a property does not repaint, so applyLanguage calls ui->Status->update() after setting the tag. The file now also needs QCloseEvent, QPainter and QStatusBar, plus the DbLineEdit and BoundControls headers.

Tests should pin down several things. The third panel is 35 wide and, when grabbed, shows a fair number of green pixels from image 0. Typing a new employee with only a badge and a name, which fails the company check on save, and then pressing the punch-card button must not go on to the card. Closing with that employee pending must open the pending-changes question, and answering it so the window stays must keep it open. Since the question is modal, the tests need a timer-driven helper that answers whatever dialog opens.